Once an Update is done, the cursor moves to the next pair. That pair is drawn as the marked row, the row the next action takes, in the same way Insert and Delete take their marked row. But the cursor usually stands on an equal cell, such as the key. Update stays disabled there, so the user has to hunt for a differing cell or select one before the next pair can be written. The same happens when the cursor is on the table row of a pair.

With nothing selected, Update should take every differing input cell of the marked pair. The button and the action must keep following one rule.

Today selectionHasDifferingInputCell decides whether Update is enabled. With no selection, it looks only at the cursor cell. With a selection, it walks the selected blocks and stops at the first differing input cell. The action that performs the Update probably builds its cell list by its own path, and that path still needs a look. So the enabled state and what actually gets written can drift apart. Neither path knows about the marked row, so a marked pair whose cursor sits on an equal cell offers nothing to update.

I want one pure function, cellsUpdateTakes, in the grid-selection helpers. It takes the selected blocks, the column count, the cursor, the marked row, and two callbacks: one for isDifferingInputCell and one for pairInputRow. It returns the cells as a map from row to ascending columns, with the highest row first, which is probably the order that keeps row indices valid while pairs are written and then removed. Blocks can overlap, so I gather the cells through sets first. If blocks exist, only the differing cells inside them count, and the marked row is ignored. With no blocks, the cursor cell is taken if it differs. Otherwise the function maps the marked row to its pair's input row and takes every differing cell there. A marked row of -1, or a row that is in no pair, yields nothing. A firstOnly flag stops at the first hit, so the button check stays cheap. I prefer this to patching the cursor case inside the grid code, because a pure function can be tested without a grid and both callers share one answer.

selectionHasDifferingInputCell then becomes updateCellsOf(grid, true) and a test for non-empty. updateCellsOf converts the wxGridBlockCoords into SelectedBlock and feeds in getMarkedRow. The Update action should read its cells from updateCellsOf as well, and I still need to check that code.

The unit test needs a 6 by 4 grid that has an identical row, two pairs, and a new row. It should cover overlapping selected blocks giving deduplicated cells with the highest row first, and a selection with no differing cell giving nothing even when a row is marked. It should also cover the cursor on a differing cell giving only that cell, and the cursor on an equal cell or the table row of a pair giving the whole pair. An unpaired marked row and no marked row should each give nothing. In every case the firstOnly result should be empty exactly when the full result is empty.